The road test's settle check does not notice pending one-shot timers, so a deal's next card or a screen that closes itself right after it appears is missed. Settling should wait for short one-shot steps but not for long pauses like bubble read times. Its report should name the task each waits on.

Right now RunLoop only reports counts through pendingTaskCount and timerCount. A Timer records its id, its interval (0 for a one-shot) and its task, but not how far ahead it was posted. The test's stillMoving therefore cannot tell a card about to be dealt apart from a turn clock, or from a repeating timer that never rests. I will store the delay in Timer when addTimer runs. I will also add a pendingOneShots query that takes the mutex, skips any timer whose interval is above zero, and returns postedAhead, dueIn and the task's target_type. dueIn is clamped at zero, because a timer can be overdue but not yet run. Iterating timers_ in key order yields them soonest first.

I filter by how far ahead a timer was posted, not by how long remains. A long pause that is nearly over is still a pause, not a step. The test side applies a one-second horizon and demangles the type for its report. For a plain function pointer, target_type names the pointer type rather than anything specific, so the names in the report are probably less useful in that case. A test should check that repeating timers are left out, that the list is ordered, and that dueIn never goes below zero.